The drive-list test only checks that a new list shows the current folder's mount before its scan of the other mounts finishes. Nothing checks that the other mounts appear once that scan ends, so a list that never fills in would still pass. The test should cover that too.

Today the test mounts a tmpfs at the temporary directory. For each root it tries, it sets the current directory and checks that a freshly built DriveListBox's currentText is that root. That check pins the early part of the behaviour: the current folder's mount is shown at once, however long another mount's name is. It says nothing about what happens after the look at the other mounts completes. If that background work never fed its results back into the box, the test would still pass.

I'll build one more DriveListBox after the loop. The test has already moved the current directory to a root, so the tmpfs mount at dir.path() is not the current folder's mount. I'll wait with QTRY_VERIFY until findText(dir.path()) finds an entry. Polling is needed because the entry arrives later, not at construction, and QTRY_VERIFY gives it time without a fixed sleep. The test comment also has to say that the others appear once the look has ended.